When a device's reply is judged invalid, the command is sent again right away. If the bad reply was cut by a pause and its remaining bytes arrive late, they mix into the reply to the resent command, so the resend fails as well. A retry after a bad reply should first let the line go quiet, so the second attempt reads a clean answer.

Today a component's request carries only the sender, the frame and a timeout. TRkComm::MakeJob copies the frame and the first-byte timeout, defaulting to 100 when none is set, into the exchange job. When CommandChain::Reply sees an Invalid verdict for the first time, it sets retried_ and calls SendStep at once. Nothing tells the exchange that the line may still hold the tail of the broken reply, so those bytes get read as the start of the next answer. I want a per-request flag, QuietFirst, on TCommRequest. The component sets it through QuietBeforeNextSend, and the documented rule is that the next exchange waits until the line has been quiet for 50 ms before it sends.

I keep the flag on the request and not as a permanent setting of the component, because normal sends should not pay the delay. MakeJob clears the flag with std::exchange as it copies it into job.request.quietFirst, so it applies to exactly one exchange. The exchange layer also has to honor quietFirst, and I still need to check that part. A test should pin two things. After an invalid reply with trailing bytes, the resend gets a clean reply. The exchange after that one does not wait for quiet.